When a summary is saved as new for a patient, the import stores it under the stay number on the line even if that stay belongs to another patient. The same thing happens when the card's new stay number was taken by another save in the meantime, whether from another patient's card or another card of the same patient. Summaries then end up under the wrong patient's stay. A save like this should never land on another patient's stay. A line that names another patient's existing stay should be refused, with the reason written in the report and returned to the caller. A newly created stay whose number was taken meanwhile should be stored under the next free number, and the caller should be told which number was used.

Today `Import_Fic_Sejour` in mode 1 copies the file, parses it into Table2 and calls `ImporterTableSurPatient`, which hands off to `stocker` with `Appariement::ParPatient` and `NumAdminSej`. The `Bilan` it gets back tells it only how many rows were found, how many were new weeks, how many were stored and how many were refused. From those counts it picks a `RaisonImport`. Nothing checks that the stay a line names belongs to the line's patient, so a stay number that already exists is simply written into. The caller also cannot tell whether this save created the stay or whether the stay existed before. Without that, the two cases cannot be separated: a line wrongly aimed at another patient's existing stay, and a freshly numbered stay whose number someone else has just used.

I'll add a `sejourNouveau` flag to `Import_Fic_Sejour`. It defaults to false, so existing calls stay the same, and it is passed down through `Class1`, `ImporterTableSurPatient` and `stocker`. `ImporterTableSurSejour` passes false. Before anything is stored, a new private step `verifierSejours` joins Table1 to SEJOUR and compares `NumAdmin` with the line's `IdPatient`. Identifiers may be padded to 20 with blanks or stored without them, so both sides are rtrimmed and compared without case. When `sejourNouveau` is false, any line on another patient's stay is taken out, named in the report and counted in a new `Bilan::autrePatient`. When it is true, the stay is renumbered instead. The new number has to be past both the stored stays and any stays the other lines of the table create.

I'm checking this up front rather than inside the store loop so that a refused line leaves SEJOUR untouched. The test compares the whole SEJOUR table before and after, so that matters. The outcome gets a new `RaisonImport::SejourAutrePatient`, and it is checked after `trouves == 0` and before `SemaineStockee`. That way a line that was taken out is not reported as an already-stored week. On success, `ResultatImport` gets `idSejour`, the stay number right-aligned in 7, filled from `Bilan::idSejour`. The caller can then update the card with the number actually used.

There are edge cases. A stay that exists and is the patient's own must still store under its own number. A new stay taken meanwhile by the same patient's other card has to be renumbered too, not merged into that card. The test runs four rows. An existing stay 12 owned by P002 is refused, and the report carries both the "séjour d'un autre patient" line and the "le séjour appartient à un autre patient." line. A new stay 12 taken by P002 is stored as "     14". The same case taken by P001 also ends up at 14, because 13 is occupied. The patient's own existing stay stays at "     12". `idSejour` must be empty unless the save was new.

Callers that save a new card will need updating to pass true, and they probably should read `idSejour` back. I'll also document the flag on `Class1`.